The test shim covers several ways of handling errno under the patching code: the exported accessor, the C library's accessor, and code pages that cannot be made writable. No case covers a rewritten __errno_location whose entry sits close enough to a page end that the five-byte jump spans two pages. We need that case so the run checks that both pages are made writable and the patch still succeeds.

Today the shim is built in several variants. Each one picks how readv stores a negative syscall result into errno: through __errno_location directly, through libc_errno, or, with REFUSE_WRITABLE_CODE, with mprotect refusing pages that are both writable and executable. In none of them does the accessor the patch rewrites land near a page boundary. So nothing would catch a patcher that only changes the protection on the page holding the first byte of the entry. I am adding a STRADDLING_ACCESSOR variant in which the library defines its own __errno_location. It should be the first definition after the program's in the loader's order, so it is probably the one the patch picks.

I place it in its own section, aligned to 4096 and padded with 4094 nops. The entry is one five-byte jmp to a hidden body that returns a pointer to a static int. Two bytes sit on one page and three on the next. This holds only if the page size is 4096, which I assume on i386. readv has to reach the body through a hidden alias, straddling_errno_entry, so the store does not go through the interposable symbol. The full-run test gets a matching case, "accessor entry straddles two pages", under SHIM_STRADDLE. It expects errno_no plus patch_yes, which pins down that the patch succeeds across the boundary. The build still needs a look to confirm that SHIM_STRADDLE compiles this define.